In the printed report, the Case Comparison table is too wide for the page when the design has two passes, because every feed-pressure heading then appears once for each pass. The table is narrowed to fit the page, but it shrinks every column by the same proportion, so long headings such as "Feed pressure (stage 1) pass 2 (psi)" get squeezed until a single word no longer fits its cell and is cut off. Every column should keep enough width for the longest word it holds, whenever the page has room for that, so that no heading or value is clipped.

At the moment `table()` sizes each column to its widest text, clamped to the column's `WidthRange`. If the total is wider than `kContentWidth`, it multiplies every width by `kContentWidth / total`. Cells wrap at spaces, so a column can shrink safely only down to the width of its longest single word plus padding. Going below that cuts the word. The Case Comparison table with two passes is the case that breaks this, because its columns double and the even shrink factor goes too far.

My plan is to give `table()` an opt-in `keepWords` flag. When the table is too wide, I compute a floor for each column: the measured width of its longest space-separated word, using `measure.width` with the table's boldness, plus `2 * kCellPadding` and a pixel of slack, rounded up. The floor is capped at the column's current width, so no column ever grows. The total of those floors is what gets kept. Only the width above the floor is scaled, by `(kContentWidth - kept) / (total - kept)`. This keeps the old proportional feel in the part that can shrink. If the floors alone reach `kContentWidth`, I drop them and scale proportionally as before. That also avoids a zero or negative share. I am not making this the default for every table: the other tables already lay out acceptably, and only the Case Comparison call in `addRequestedPages` gets `true`. That limits how many layouts change.

The width has to be measured the way the layout measures it, at the PDF's resolution in 96-dpi pixels. Otherwise a floor that looks fine in one place could still clip in the output. The extra pixel covers rounding differences between the two measurements.

The test loads the two-pass recycle project and builds a case comparison with `runOperatingCases` and `caseComparisonPage`. It then finds the table band right after the "Case Comparison" heading. It checks that the header row contains "Feed pressure (stage 1) pass 2 (psi)", so the wide two-pass layout is really being exercised. It checks that `tableWidth()` stays within `kContentWidth`. Then it measures every word in every cell with `QFontMetricsF` on a 1200-dpi `QImage`, using `reportFont` at that device's logical DPI. It asserts that each column width is at least the word's advance plus twice `kCellPadding`, and it names the failing word in the message.